A font request can only ask for an em height, so every realized font keeps the face's own proportions. Callers need a condensed or expanded font, the way a Windows font request can give an average character width. Requests should accept an average width in pixels, from 0 up to the maximum em height, and widen or narrow the glyphs along the baseline to match. This should hold at any escapement. Advances, images and the reported widest character should all scale to match. Out-of-range widths must be refused.

Right now RealizeFont derives one factor, style.scale = emHeight / fwdUnitsPerEm, and uses it uniformly. The transform is a pure rotation times s. cxMax is the widest advance, plus a little extra for synthetic bold, times s. The glyph source gets the same style. No field of the request can stretch the font along the baseline, so a width request has nowhere to go.

My plan is to check request.width first. It must be at least 0 and no more than kMaxEmHeight, and anything outside that fails the same way a bad emHeight does. When width is positive and the face reports a positive fwdAveCharWidth, I set style.widen = width / (fwdAveCharWidth · scale). That way the average character scales to exactly width pixels. If width is 0, or the face's average width is zero, widen keeps its default, which is presumably 1, and the face's proportions stay as they are. I'll confirm that default in GlyphStyle. The widening belongs only on the first row of the matrix, the baseline direction. Scaling s itself would make the font taller as well, so eM11 and eM12 use sx = s·widen while eM21 and eM22 keep s. Because the stretch lives in the font's own frame, it follows the escapement without extra work. cxMax has to use sx too. MakeFaceGlyphs receives the style, and its rasterizing and advance code probably needs to honour widen, so I'll check it.

The test should realize Liberation Sans at height 100 with width 100 and compare against a plain realization, at escapements 0 and 900. The length of the first row times the average width should come to 100. The length of the second row times 2048 should also come to 100, since that is the face's units per em. The advance and bitmap extent of 'W' along the baseline should grow by the same factor. Widths of -1 and kMaxEmHeight+1 must be refused. The job-script font line can take an optional "width W" so scripts can use it.